The date-time value type, its text formatting, and the Windows path helpers sit in the platform layer. They are pure value code with no host calls, yet protocol, engine and UI code must reach into the platform layer for them. They belong in a separate, host-free basics layer, so that protocol and engine code can use them without depending on the platform.

Right now the engine-watch header declares EngineState::stoppedSince, lastWordOfEngine, m_stoppedSince and engineStatusText in terms of platform::DateTime. Its source file pulls dateTimeText and joinText from platform as well. Protocol's besideInputDirectory, the engine's RequestSpool and EngineConfig::rejectedDirectory use platform::WindowsPath. None of these need the host: DateTime is a plain struct of fields, and WindowsPath is string manipulation. Only things like FileSystem, localDateTime and absentIfNotFound touch Windows. I am moving the value types and their text helpers into a basics namespace and leaving the host-facing calls in platform. localDateTime keeps its name in platform::clock but now returns basics::DateTime. I am not adding a temporary platform alias. Keeping one would leave two spellings alive and hide stale includes.

Every user has to switch over together. That covers this header, its source, the request spool, the engine config, the protocol location code, the clock, and the test helpers such as setModified. The tests' using-declarations change as well. This is a rename only, so the existing tests should keep passing once their spellings switch to basics. That includes the date-time text tests and the engine status text with its fixed Now. It is still worth checking the build for anything that includes the old platform headers.